The Search menu offers only Find and Find Next, with plain case-sensitive or case-insensitive matching. Users need Replace, whole-word and regular-expression search, Find in Files and Go to Line. Find Next should repeat whatever kind of search was last set up, and bad or runaway expressions should be reported instead of failing silently.

Today the process-wide SearchState carries the Find dialog's options: the text, match case and direction, plus the last position. FindInDocument builds a plain textsearch::Pattern from those and searches the byte range forwards or backwards. The Replace dialog needs whole word, regular expression and a replacement text. Find Next should follow those too, so they have to live next to the shared state rather than inside the Replace dialog. I'm putting them in a separate extras() record instead of widening SearchState, so the Find dialog's state stays exactly what that dialog can show. Find clears whole word and regex, because its dialog cannot display them and its search must stay plain. resetState() has to clear the extras as well.

FindInDocument switches to search::Matcher. An invalid expression is reported through the QueryError text, and a search where the matcher gave up is reported with tooMuchWork. In both cases the function returns false and leaves the selection and intLastPos alone. I'm exposing tooMuchWork so the Replace path can show the same message. Tests should pin down that Find clears the extras, that Find Next honours whole word and regex, and that invalid and runaway expressions produce their messages without moving the selection.